The main form's file list shows every file in the chosen folder, including ones no picture format can open, such as slide show files or text notes. Users should see only subfolders and pictures the application can actually read, so that thumbnails and previews never turn up unreadable entries.

Right now the FileList in TMainForm builds its view from the folder model without any per-file filter. Whatever sits in the folder shows up, and that includes .ss show files and .txt files. The format registry already answers the question of whether a picture is readable: GraphicClassForFile returns a class for readable files and null for everything else. So the simplest fix is to set the folder model's FileFilter callback in BuildLayout to that check. I'd rather not keep a separate extension list in the form, because it would drift from the registry. This also needs the QvGraphicRegistry header included. Folders presumably bypass the file filter, but I still need to check that in the model.

The test fills a folder with a lowercase .png, an uppercase .JPG, a show file, a text file and a subfolder. It selects that folder and collects the item names, sorted case-insensitively. It expects exactly "a.png", "B.JPG" and "sub". That pins down that extension matching ignores case, that show and text files are excluded, and that folders still appear.